MakeParamGroup only takes a const std::string& caption. Callers that hold a caption as a string view, or as a raw attribute value, have to build a temporary string first. The group name should be buildable from any caption text without that extra copy. The "Part <n>[:caption]" result must stay the same.

Today ConfigReader::MakeParamGroup takes the caption as a const std::string&. With a negative part index it copies the caption into mScratch. Otherwise it builds "Part " plus the part index + 1, and it joins ":" + caption with operator+. That join makes a temporary string. Callers such as ControlFactory::SetupTwoState are moving to std::string_view, so they would have to turn a view back into a std::string just to call this. I am changing the parameter to std::string_view, in both the header and the definition.

operator+ does not take a std::string and a string_view together, so I rebuild mScratch with += one piece at a time: "Part ", the number, a ':' character, then the caption. Assigning a view to mScratch works in the negative-index branch. The returned reference still points at mScratch, so it stays valid only until the next call. The other callers still need checking, but they should convert implicitly. A test should pin down the outputs: "Part 1" for index 0 with an empty caption, "Part 3:Foo" for index 2, and the caption alone for index -1.